The simulated USB bootloader answers at once, with a time-out status, when the simulated chip drops a transfer's answer. Real usbfs never does this: a request the device never answers stays in flight until the host gives up and discards it. The simulation should behave the same way. That way, tests of a flaky cable, where one block's answer goes missing mid-write, go through the host's real time-out and retry path.

Today `submit` decides up front. A hung request goes onto `flying`. Any other request runs `controlTransfer` right away, gets its status, and goes onto `done`. `controlTransfer` maps the chip's `TransferError::Timeout` to `-ETIMEDOUT`, so a lost answer comes back as a finished URB with that status. libusb's own time-out and discard are never exercised, and the host sees an error the kernel would not produce. The simulated chip can now lose the answer to selected data blocks by returning `Timeout` from its block handling, so this gap now matters for the write path.

I'll give the lost-answer status a named constant and have `controlTransfer` return it for `Timeout`. In `submit`, the request counts as answered unless it hangs. After the transfer runs, a result equal to that constant means the answer is not delivered, and the URB joins `flying` like a hung one. Both outcomes share the single locked push, so the hang path keeps its behaviour. The transfer itself has already happened on the chip's side, which is exactly the "taken but answer lost" case. How a discarded URB's status gets reported still needs a check, because this path leaves `-ETIMEDOUT` and a zero length set on it. The test should combine a stall and one lost block answer within one write. The write should succeed, the flash should hold the image, and `lostAnswers` should equal 1.